The code that finds the program's own folder (the directory of the running executable) is private to the data-file path logic. Other parts of the program need the same folder, for example to locate files that ship next to the executable. It should be one shared helper, so the lookup is not copied and drifted apart.

Right now an anonymous-namespace ProgramFolder() sits beside AppDataFolder(). It calls GetModuleFileNameW with a buffer that starts at MAX_PATH. While the returned length fills the whole buffer, it doubles the buffer and tries again. It returns an empty string when the call fails, and otherwise the path up to and including the last backslash, or empty if there is none. DataFilePath uses it only when AppDataFolder() yields nothing. Since the helper is file-local, any other code that wants the executable's folder would have to copy this loop. I'd rather move it into the framework layer, next to the resource helpers. Its behaviour has to stay identical there: the trailing backslash, the empty string on failure, and the growing buffer.

In this file I drop the local copy, include framework/resources.h, and call fw::ProgramFolder() in the same fallback spot. I still need to confirm that the framework version is declared in that header and defined there with the same semantics. A test should confirm that the result ends in a backslash and names the executable's directory. It should also confirm that DataFilePath's fallback composition is unchanged. ComposeDataFilePath can already be exercised directly with an explicit folder.